Turning a recorded raw-titles report back into a scenario accepts shapes it cannot reproduce. A report whose start time falls before 1970 or after 9999, or one listing more windows or lines than are reproduced, should be refused cleanly with its own kind of error at the line responsible, not fail later or use unbounded memory. The scenario test should pin each case down.

The reader now refuses unreadable time values such as "inf" and various malformed or inconsistent shapes. It has no refusal for a moment that is finite but lies where a scenario cannot start, and none for sheer size. Memory for reading and replaying grows with the number of windows and lines. The header now defines two new kinds, kOutOfRange and kTooLarge, along with kMaxReportWindows at 1000 and kMaxReportLines at 10000. The table-driven test in ReportScenarioTest is where every refused shape is listed with its kind and line, so I add rows there rather than writing separate tests.

For range I edit the timestamp on line 1 to "1969-12-31 23:59:59" and to "10000-01-01 00:00:10". The upper one is a few seconds past the year boundary, probably so it still falls outside once the first pass is placed 5 s earlier. For windows I change "found: 6" to "found: 1001", which should be refused at line 3. For lines I follow the AX Detection header with kMaxReportLines blank lines and expect the refusal at line kMaxReportLines + 1. That string is built once before the table so its c_str() stays valid for the whole loop.